The date picker widget used by the order and sales-summary forms sits in the global namespace, where its plain name can clash with other code and does not show which part of the program it belongs to. It should live under the `forms` namespace and be called `forms::DatePicker`. Every test and helper that looks up or drives a date picker (summary ranges, order dates, keyboard handling) must keep building and behave exactly as now. Only the name changes, not the picker's behaviour.

In this summary test the picker type is named bare in six places. The `typeDate` helper takes a `DatePicker*`, tabs into it and types the date in its display format. `everyGroupingSumsAsAPlainGroupBy` fetches `DateTimePicker1` and `DateTimePicker2` through `control<DatePicker>` to read or set the range. `rangeEdgesAreIncluded` passes the same lookups to `typeDate`. Once the class is declared inside `forms`, none of these unqualified names resolve, so the file stops compiling.

I could put a single `using forms::DatePicker;` near the top and leave the body alone. But the other test files and the row-building code that drive `dtp1` and the summary pickers get the same treatment. Writing `forms::DatePicker` at each use keeps them consistent and makes it plain which widget a test is poking. The template argument to `control<>` names the type the lookup resolves against, so it has to be the real class. An alias in a different scope would probably work too, but spelling it out avoids any doubt.

Nothing here touches behaviour. The dates typed, the min(dt) comparison after `Button6`, and the totals checks stay exactly as they are. The tests themselves are the check. They should still find both pickers by object name, still read the earliest order date after `Button6`, and still include both range edges when dates are typed by keyboard. If any `control<forms::DatePicker>` lookup returned null, the name change would have broken the lookup rather than just the spelling.